The File Manager has no way to swap two files, so a program that saves a movie the usual careful way cannot do it. It writes the new data under a scratch name and then needs FSpExchangeFiles to trade contents with the file it replaces. Please support FSpExchangeFiles over native paths. Each file keeps its name and its type and creator. A failed exchange must leave both files as they were. Give fnfErr for a missing file, notAFileErr for something that is not a regular file, and paramErr for a null spec.

Today the File Manager layer can create, delete, rename and read or set Finder info. The only way to put new data in place of an old file is os::Rename, which replaces the target. That throws away whatever the old file carried and gives no way back if something goes wrong partway. A caller that wants a safe save has nothing that swaps two existing files while leaving each name where it is.

I'll add a qtml::ExchangeFiles that resolves both specs with ExistingFilePath. That path check should already produce fnfErr, notAFileErr and paramErr the same way FSpGetFInfo and the others do. The public FSpExchangeFiles then wraps it in the usual ApiCall, fault and Guarded pattern. The actual swap belongs in the os layer as Exchange. It tries renameat2 with RENAME_EXCHANGE, which swaps the two entries in one step. On EINVAL or ENOSYS, meaning a file system without that support, it falls back to three renames through a name beside the first file. It undoes the first rename if the second fails. I'm not copying contents byte by byte: that is slow for movie files and leaves a torn file on failure. Building this on Rename alone can't express a swap either. Exchange checks the injected kRename fault before touching anything, so an injected error leaves both files unchanged.

One thing needs a look: the promise that type and creator stay with the name. Renaming swaps the underlying files, so whatever holds the Finder info has to end up with the right name after the exchange. The test has to pin that down, not assume it.

The test writes two files of different lengths and sets MooV/TVOD info on old.mov. It exchanges them, then checks that the contents traded places and that old.mov still reports its type. Next it injects a rename failure with dskFulErr and checks that the call returns it and the contents stay put. It then covers a missing file (fnfErr), a fifo made with mkfifo (notAFileErr, which needs sys/stat.h) and a null source (paramErr). It ends by confirming the files are still in their exchanged state. I'll add a small Contents helper to the fixture that reads a scratch file into a string through istreambuf_iterator.